The lab skin's layer stack is painted as eight round unlit indicator lamps. The editor, however, lights each layer as a cell. A lit layer therefore does not line up with the artwork under it. Each layer's glass should match the exact area the editor lights, so an active layer fills its own window.

Right now layerStack places eight points along the stack's long axis, one per cell. At each point it calls artwork::lamp with a radius of 12.5, which draws a bezel ring and a dark yellow-green lens with a glint. The editor lights rectangular cells, so the round lamps never match what lights up. I'll draw each cell as a displayWindow rectangle instead. On the long axis it is inset by a gap of 0.18 of a cell at each end, and on the short axis it is padded by 0.2 of the stack's thickness, with the corner radius scaled to the window's smaller side. The engraved number moves to the window's centre height.

The padding and gap values only fit if they match the geometry the editor uses for its lit cells. I still need to check that, probably in the editor's paint code. Each segment length is clamped with jmax at 0 so a tiny stack can't produce a negative size. Once this is done, nothing calls lamp. I'm removing it and its declaration rather than keeping dead artwork, and updating the header comment so it no longer mentions indicator lamps. A test, or at least a visual check, should confirm that each window's bounds equal the editor's lit cell, in both vertical and horizontal layouts.